The File menu has no way to empty the window once something is loaded. The only way out is to exit the application. The Recent files submenu also cannot be cleared. Its tool tips show each path exactly as it was given, so a batch opened by a relative path shows no folder at all. Users want a Close command (Ctrl+W) that returns the window to its empty state. It should be enabled only when something is loaded and loading is allowed. They also want a Clear list entry in the recent submenu, tool tips that show full absolute paths, and mnemonics on every File menu entry.

Today `RenderLoadCommands` enables `reloadAction`, `recentMenu` and `dayList` from `view.loadCommandsEnabled` and pushes them onto `touched_`. `RenderRecentMenu` treats every action in `recentMenu` as a recent entry. It trims the surplus ones, appends new ones with `addAction`, and builds each tool tip by decoding the stored paths as they are. Once the recent menu also holds a separator and a "Clear list" action, that treatment breaks. Trimming would delete the separator and the clear action, and `addAction` would put new entries below them.

So the window needs to say which actions are entries. I will ask `MainWindow` for `RecentEntries()`, which returns the actions above `recentSeparator`. The binding then uses that list instead of `recentMenu->actions()`. New entries are created as `QAction`s owned by the menu and placed with `insertAction(window_.recentSeparator, ...)`, so they always stay above the separator. I could instead rebuild the whole menu on each render, but that is ruled out. The existing comment says entries are kept and rewritten because the chosen entry may be the one running this render. The index-captured connection stays as it is.

For the tool tip, `QFileInfo(...).absoluteFilePath()` resolves relative paths against the current directory, which gives the folder the user wants. That needs the `QFileInfo` include. A path stored as relative probably resolves against the working directory at render time. That matches how it would be opened, but it is worth a look.

`closeAction` follows the same rule as reload, with the condition `view.loadCommandsEnabled && !session_.currentPath.empty()`. It joins the list of widgets pushed onto `touched_`. `closeAction` and `clearRecentAction` still need their triggers wired to commands; I need to check where the other menu actions are connected.

Tests should pin down several things. Recent entries must stay above the separator after the menu grows and shrinks, and the separator and clear action must survive trimming. A tool tip for a relative path must show an absolute path. Close must be disabled with nothing loaded and enabled after a load. The menu-bar test must skip separators and run Close and Exit last.